Clicking a device in the device list, rescanning, or adding a discovered device forces the hidden setup and destination windows into existence just so their lists can be highlighted or sorted. Hiding or closing a window that isn't open can also create it first. Selecting and sorting devices should work whether those windows exist or not, and hiding or closing should never create a window.

Today `Navigation::hide` and `Navigation::close` both go through `open(p)`, so asking to hide or close a window that was never made builds it first. Only `close_if_open` uses `if_open`. Callers such as the device list's cell click, `Discovery`, and several tests call `open(Place::QuickDestination)` beforehand, because highlighting and ordering live in views that need those windows. Sorting in the device list also reaches straight into `DeviceListModel::OrderSetupList` to order the setup wizard's list. I want `hide` and `close` to act only on windows that exist, which makes `close_if_open` redundant, so I drop it and move its callers to `close`. `show` and `open` stay the calls that make a window.

Selection moves to selection objects the app owns. For sorting, the device list keeps its own `SortBy` and then asks the application with a new `SortSetupDevices` request carrying the column and direction. The answer reaches the wizard only when `main_setup_if_open` finds it. A request fits here because the other cross-window actions already go through `Ask`, and this keeps the list window from depending on the wizard's type. The task window's start-up hide must now call `open` explicitly, since `hide` no longer creates it. Tests should check that `hide` and `close` on an absent place create nothing, and that sorting with no wizard open is harmless.